The data members of the plane-view and line-picture structs use snake_case: half_width, tick_step, same_line, solution_label, x_name and y_name. The rest of these types already use camelCase (centre, first, second, solution, view). These members should be renamed to camelCase so the header reads consistently for anyone using these structs.

In PlaneView, half_width and tick_step sit beside the camelCase member centre. In LinePicture, same_line, solution_label, x_name and y_name sit beside kind, first, second, solution and view. The mix is purely naming and changes no behaviour. I rename them to halfWidth, tickStep, sameLine, solutionLabel, xName and yName. The defaults (1 and 0.5) and the trailing comments stay as they are, and I update the PlaneView comment to use the new names. Function names such as Picture_Of_Two and View_Around, and the Solution_Kind type, keep their existing style. I only touch member fields, which keeps the change small.

Every reader of these fields has to follow. That includes View_Around and PlaneView::Ticks, Picture_Of_Two, Line_Picture_Caption, the Mapping class and Draw_Grid_And_Axes in the painter, and the LinePicture test, whose case struct also has a same_line field I rename for consistency. Other code outside these may read the fields too and still needs a look. Since it's a rename, a clean compile plus the existing view and tick assertions passing unchanged is the test.